Running a receive first asks the service who owns the key, and it waits for that answer with no time limit before the download even starts. When the service is slow or does not answer, the command sits silent and the transfer never begins, all for a sender name that only decorates the file-list line. The receive should start straight away, and the name should appear when it arrives in good time. When it does not, the file list should go out without it rather than holding up the transfer.

Today `ReceiveCommand::run` calls `KeyDetails::lookUp` before it builds the `CliDownloadTask`. That function starts a `QueryPushKeyTask` and calls `wait()` on it with no bound. So the whole command is gated on a lookup that is cosmetic, and a stalled service stalls the receive. The listen command has the same blocking call for a pushed key's line.

I want the lookup to run alongside the transfer and to wait only a bounded time. I'll split it into an object, `KeyLookup`. Its constructor attaches and starts the query. A finish callback sets a flag under its own mutex and notifies a condition variable. `result(ms)` waits on that with a timeout, and on timeout it returns empty details. The destructor cancels and joins the query, so leaving `run` never leaves it dangling. Receive creates the lookup only on `PREPARING_UPDATED_KEY`, once the service has found the key, rather than up front. Before the file list is emitted, it asks for the result with a 2000 ms bound. Listen constructs the object and asks for the result at once with a 5000 ms bound, which keeps its synchronous shape.

The transfer callbacks probably run on an engine thread, so the `unique_ptr` is guarded by a mutex at both creation and use. Creation only happens if none exists yet, in case the key event repeats. If the file list comes without a key event, `details` stays default and no name is printed. A timed-out lookup skips saveCredentials, even though the lookup may have registered this device. A test should check two things. With an unresponsive lookup, the download still proceeds and the files event arrives within the bound, without a name. With a prompt service, the name is included.